The little-endian load/store helpers and the CRC-32C routine live inside the compound index format namespace. Anything else in the engine that needs to read or write fixed-width integers in byte buffers, or checksum them, must either depend on the index format header or keep its own copy. These are general byte utilities, not part of the index layout. They should be usable from shared core code. The index file code and its tests should go on producing and reading exactly the same bytes and checksums as they do now.

Today the index format header defines LoadU16/32/64 and StoreU16/32/64 as inline functions in ace::index::format. It also declares Crc32c and PageCrc, both defined in a checksum source file that includes the format header and pulls LoadU64 from it. The index file code calls fmt::LoadU64, fmt::StoreU32 and the rest at every byte-level touch point. That covers the header page, tag directory records, inner items, leaf entries, free-list trunks and the node level/serial fields. So the generic pieces are tied to one on-disk format, and any other component that wants them has to reach into the index namespace.

My plan is to move the integer codecs into a core bytes header under the names GetU16/32/64 and PutU16/32/64. Crc32c moves into a core checksum header and source in namespace ace, and that source includes the bytes header instead of the index format. PageCrc stays in the index format because it is specific to page numbering. It becomes an inline function that encodes the page number with PutU64 and chains Crc32c over the number and then the body, which is the same composition it uses today. I could keep thin fmt:: forwarding aliases to shrink the edit. I'd rather not: two spellings for the same operation invite drift, and the call sites are mechanical to update.

Within this file the work is a rename at each call site: StoreHeader, Load, WriteDirectory, WriteInner/ReadInner, Allocate/Free, Node/NewNode, Insert, SplitLeaf, CarryUp, GrowRoot, MergeInner, RefuseHeldKey and Cursor::Recno. Offsets, widths and arguments stay as they are. The shared impl header's Count, SetCount, Link1/Link2, SetLink1/SetLink2, ChildAt and CompareEntry need the same treatment. The calls are written unqualified, so they probably resolve because the index namespace sits inside ace and the helpers live in ace. I should confirm that the bytes header really declares them in namespace ace. Also, the format header now includes the core headers, so files that include it transitively get them; I still need to confirm every translation unit does.

The encodings have to be bit-identical. That means the same little-endian order, u64 built as low u32 plus high u32 shifted left by 32, and the same truncating stores. If any of that changed, every existing file would fail its header CRC or read garbage page links. The table-driven Crc32c loop XORs GetU64(p) with crc. That only works if GetU64 is little-endian like the old LoadU64, so the core version must keep that order even on big-endian hosts. The hardware path is untouched.

Other places need updating too. The damage tests call fmt::StoreU32, fmt::StoreU64 and fmt::LoadU32 directly in Reseal, in the version-forging case, in the leaf scan and in the large-file page-count rewrite. They switch to PutU32/PutU64/GetU32. The checksum source moves, so the build lists need the new location. The format header comment should point readers to the bytes header. The tests also now spell the unique option as index_option::kUnique, matching the Tag::Unique change in the impl header. The bulk builder and pager probably call the old helpers as well and need the same rename; I'll grep for LoadU and StoreU across the tree.

For tests, the existing damage and round-trip suites already pin most of this down. Files written before the move must still open, Reseal must produce a CRC the loader accepts, and the page-count forgery past 4 GiB must round-trip 64-bit values. I'd add a small core test that fixes known byte patterns for each Get/Put width and checks a standard Crc32c check value. I'd also check that PageCrc of a fixed page and body equals a value computed by hand from the two-step chain.